The pickup source files have drifted from the project's formatting style. Trailing comments are padded with several spaces, namespace-closing comments use two spaces, and empty destructors sprawl over three lines. Bring them in line so formatter runs stop producing noise and real diffs stay readable.

This file defines RoastChicken. Its anonymous namespace holds GRAVITY, APPETITE_BONUS and FOOD. The comment after GRAVITY is pushed right by a run of spaces. The closing brace of the namespace carries its comment after two spaces. The destructor's empty body is spread over three lines. Coin and ChickenLeg have the same layout, so this is probably the output of older formatter settings, not a one-off. I'll apply the current style: one space before each trailing comment and a one-line empty destructor. I'll apply it to all three pickup files together so they stay consistent.

Nothing changes at runtime. The constant values, the constructor's initializer list and the call to PickupFlight::throwFood stay exactly as they are. There is nothing new for a test to pin down beyond confirming that the build still succeeds. Other source files may carry the same old spacing and still need a look.